The scratch-array benchmarks for scaling, frequency shift and DC removal don't measure what their "fresh" argument claims. With fresh = 0, the first timed run still maps brand-new scratch pages, so the "reused arrays" figure includes part of the cost it is meant to exclude. Each benchmark also reports the average of five timed runs, so one slow run skews the number. I want the fresh = 0 case to time only runs on arrays that already exist. I want each case's headline figure to be robust to occasional outliers, so the two cases can be compared reliably.

Each benchmark fetches the captured waveform, then loops five iterations. At the start of every iteration it calls ReleaseScratch. That helper does nothing when range(0) is 0. Otherwise it pauses timing, calls AllocateScratch(0) to drop the arrays, and resumes. The operation then runs and DoNotOptimize keeps w.I alive. Each benchmark is registered with Arg(0) and Arg(1), millisecond units and Iterations(5). That registration is written out three times, two of them spread over many lines.

The flaw is in the fresh = 0 case. Nothing has built the scratch arrays before the first timed iteration, unless an earlier benchmark happened to leave them on the shared waveform. With Arg(1) running right after Arg(0) and releasing them, that depends on ordering. So one of the five timed runs probably pays for page mapping, and the reported time is a mean that mixes the cold run with the warm ones. Averaging five runs also lets any single hiccup shift the figure.

I plan to fold the common loop into one template, Run, that takes the operation as a callable. When fresh is false, it calls the operation once before the timing loop. Google Benchmark doesn't time code outside the state loop, so that call leaves the arrays in place at no cost to the measurement. When fresh is true, it keeps the paused release inside the loop. Passing a lambda keeps each benchmark to its one distinctive line. The shared setup, Capture and DoNotOptimize, then lives in one place, so the warm-up can't be forgotten in one benchmark. For the statistics, I'd rather take the median of several separate runs than the mean of iterations. So I'll set Iterations(1) with Repetitions(7), and the summary median becomes the figure to read. One helper applied to all three registrations removes the duplication.

BM_Scale alternates its factor through the captured flag `up`. The warm-up call flips the flag too. Since the factors are 2 and 0.5, exact in floating point, the data still don't drift whatever the parity. Each repetition re-enters the benchmark function, so the warm-up runs once per repetition. That is what I want, because a preceding fresh run may have released the arrays. The file comment has to explain that the first call leaves the arrays untimed, and the registration helper should say the median of seven single runs is the summary.

To check this, I'd confirm that fresh = 0 now reports consistently lower times than fresh = 1 for every operation. I'd also confirm that the per-repetition spread for fresh = 0 no longer shows a single slow outlier. Nothing outside this file should need to change, though anyone reading the output probably has to look at the median row, not the mean.